The `show` command of tavrin-cli insists on `--leds` even though almost every board we deal with has 16 LEDs. It also uses a fixed scale of 8 pixels per dot, so a long content code, especially one read from a HEX export, turns into an absurdly wide PNG. I want `--leds` to be optional with 16 as the default. When `--scale` is not given, I want the scale picked so the picture stays within about 4096 pixels wide, never above 8 per dot. An explicit `--scale` should still be honoured as before. The goal is that a quick look at a firmware file just works.

Today `runShow` refuses to run unless `--leds` is set. It reads the count with `readNumber` over 8 to 32 and then checks `base::isLedCount` separately. `--scale` defaults to 8 through the parser. The HEX branch is written inline: it reads the file, reports the firmware variant on stderr, and trims the content code to whole columns capped at `compose::canvasWidthDots(leds)`. The fixed scale of 8 is what makes the picture so wide. A HEX export can hold a full canvas of columns, and each column then costs 8 pixels whatever the width.

For the LED count, the shared compose options file now has a `readLedCount` that parses `--leds` and checks `isLedCount` in one step. I'll use it here instead of keeping my own copy of that check. I'll give the `--leds` option a default value of "16", so `parser.value` always returns something and `readLedCount` needs no "is it set" branch. The usage message and synopsis then drop `--leds` from the list of required things, and the error text becomes "give --code or --hex, and -o".

For the scale, I'll remove the parser default so I can tell "not given" from "given as 8". I'll read `--scale` with the usual bounds only when `isSet`, and leave 0 to mean "choose one". The choice can only be made once the code is known, so it comes after loading. Columns are `code.size() / (leds / 4)`, clamped to at least 1 so an empty code does not divide by zero. The scale is `sensibleWidth / columns` clamped between 1 and `largestDefaultScale`. I'll name 4096 and 8 as constants in an anonymous namespace and explain them in a comment.

I considered computing the scale from `canvasWidthDots` instead of the real column count. That would shrink short codes for no reason, so I'll use the actual length.

I'll lift the HEX-or-code loading into `shownContent(parser, leds, code, variant)`. The new preview command also takes `--code` or `--hex` and probably wants the same trimming. It also wants the detected firmware variant as its default, hence the optional `int *variant` out-parameter. `show` passes nullptr. The function stays outside the anonymous namespace so other commands can reach it, and it probably needs a declaration in the CLI header. Moving it out also means `<algorithm>` has to be included directly for `std::min`, `std::max` and `std::clamp`. The `platform/desktop.h` and `<QFile>` includes are no longer used by this file, so they can go. The stderr variant line and the trimming behaviour must stay exactly as they are.

Edge cases. A code shorter than one column gives columns 0, which becomes 1, and that leads to a scale of 8. A very long code, beyond 4096 columns, bottoms out at scale 1 and still exceeds 4096 pixels, which I accept. An explicit `--scale` outside 1 to 64 must still be a usage error.

Tests should cover several cases:
- `show` without `--leds` succeeds and draws 16-LED columns.
- `--leds 12` is rejected with the "8, 16, 24 or 32" message.
- A short code gets 8 pixels per dot.
- A long code gets a width near or below 4096 pixels.
- An explicit `--scale` overrides the computed one.
- A HEX input still prints its variant line and trims padding.